Several figure exercises each check by hand whether the pupil dragged points onto the expected spots, and each repeats the same distance test with its own tolerance. The brevet exercise with the coloured images of a triangle or figure compares every vertex with its hidden answer point, one at a time. We want it to use the same shared placement judgement as the other exercises, so that all of them decide "well placed" the same way. Its correction message, naming the coloured image and its transformation, must stay as it is.

Right now jugerBrevet loops over the four images and each image's vertices. For every pair of nomPlace(k, s) and nomReponse(k, s) it computes std::hypot of the coordinate differences. When that distance is over 1e-6, it writes two solution lines and returns faux. The first line reads "Le triangle …" or "La figure …", then the colour, then "du triangle ABC" or "de la figure noire". The second line names the transformation. If every pair passes, the function returns exact. The same pattern is copied in the ch12 placements, the rotation exercises and exo5ch13, and each copy has its own tolerance and its own early return.

I want to build a PlacementsAttendus, push every (place, reponse) pair onto it in the same k-then-s order, and hand it to jugerPlacements along with a callback that writes the message. The callback only gets the flat rank of the first bad pair. Because the order is k-then-s, I can get the image back as rank / b.sommets and reuse the old wording unchanged. I keep the !d.zoneFigure guard, since I haven't confirmed whether jugerPlacements handles that case itself. The callback must write to the dd it is given, not to the outer d.

I could keep a per-image loop and only swap in a helper for the distance, but then the tolerance and verdict logic would still live in this file. I'd also lose the single place where placement is judged. Tests should cover three cases: all vertices placed gives exact; a bad vertex in image k names image k's colour and transformation, for both the 3-vertex and the 4-vertex brevet; and with several images wrong, only the first one is reported.